When a report tool run fails, the caller gets only a short message such as "no output" or "timed out". Nothing shows which command was run, how long it took, how it ended, or why its output was rejected. For example, there is no way to tell a missing export from a leftover export that was never replaced. With the request trace switched on, each run should record these facts, and the same goes for launch, keeping the export, and the failure points. Return values and the messages callers see must stay exactly as they are.

RunReportTool works like this today. It deletes the previous cell export. If the delete fails, it remembers that file's stamp as stale. It then formats the batch command, starts the child process and waits up to run.wait_limit_ms. On timeout it terminates the tool. A failed wait counts as an ended tool, so the output check decides the result. The export counts as missing if it is absent, or if it is still the stale file with an unchanged stamp. Otherwise the work file is deleted, the keep target is trimmed when it comes from the caller, and the export is copied there. Every failure sets one message and returns -1. That is the right contract for callers, but it is a poor one for diagnosis.

My plan is to record an event at each decision point: a stale export that could not be removed, the command about to run, a launch failure, how the tool ended, whether termination worked, and found, missing and kept exports. Two places need restructuring rather than just added calls. The combined missing-output condition splits into two checks, so the trace can tell "absent" apart from "only the earlier export, unchanged". Both branches still set run.missing_output_message and return -1, so callers notice nothing. The wait outcome becomes a named value so it can be traced. It still goes through the same timeout test, and the failed-wait case still falls through to the output check.

How the tool ended goes into a small helper. It reports exited, timed out or wait failed, with elapsed milliseconds from a steady clock taken just before the start. It adds the exit code when ChildProcess can supply one. The helper returns early when the trace is inactive, so normal runs do not ask for the exit code. It has to run before tool.reset(), because the exit code comes from the live process object. On timeout I call it after Terminate, then record separately whether termination worked. Only the outcome, not an exit code, is reported there.

Other files need changes too. ChildProcess::Start needs a way to hand back the launch error, and I plan an out-parameter. ChildProcess also needs an exit-code accessor returning an optional, and Terminate's boolean result is now used. These process-layer changes still need checking or adding. The byte count on "found" comes from the FileStamp's size; if StampOf returns nothing, I record 0 rather than skipping the event. The batch command as formatted takes account code, year, date, server, work file and trailing number but no password, so tracing it whole looks acceptable. The interactive launcher elsewhere masks its password for that reason. Staging, locking and output writing get matching events, so one trace covers a whole call.

I am rejecting one alternative: tracing only at the message-setting sites. That would lose the success path, the timing and the exit code, which are exactly what is needed when a tool "succeeds" but produces nothing useful.

Tests should run with the trace active and check four cases. A leftover export the tool does not rewrite yields the missing event with the unchanged reason and the usual message. An absent export yields the missing event without a reason. A launch failure carries the error value. A timeout records both the end and the terminate events. With the trace off, every path should return the same codes and messages as before.